The connection tests that check how byte values come back, namely their column-type tagging and how the unit listing shows non-character fields, store their bytes with Access-only SQL: a `longbinary` column filled from a `0x…` literal. That ties these tests to one engine's dialect. Statements also have no way to carry raw bytes in place of a `?` marker, because every parameter is bound as character or long text. I want byte values to be passable as statement parameters. These tests should then store their bytes that way, in an ordinary variable-length binary column.

Today `records::Param` holds only `text` and a `longText` flag, so a value given for a `?` is bound either as a character value or as long text. That is fine for unit fields. Bytes such as 0x00 or 0xff are different: they are probably not valid in the character encodings in play and could be converted or cut short. So the tests fall back on writing a hex literal straight into the SQL, against a `longbinary` column. Both of those are probably specific to Access, so the tests do not describe behaviour the connection should have on any database.

I will add a `binary` flag to `Param`, meaning "bind these bytes as bytes". `text` stays as the holder of the value's bytes. I will also include `binary` in `operator==` so that two parameters differing only in how they are bound do not compare equal. The connection's binding code has to honour the flag and bind a binary type with the exact byte length, not a text type. That part still needs a look. A separate byte container would be cleaner in theory, but `std::string` already carries arbitrary bytes and keeps `Params` simple.

In the tests, the column becomes `varbinary(10)` and the literal becomes a bound parameter. The first value starts with a NUL byte, so it must be built with an explicit length of 2. Constructing it from a C string would leave it empty. The second value, 0x0a 0xff, has no NUL and can be written plainly. The tests should pin that a leading NUL and 0xff come back intact and are tagged as binary by `readField`. They should also pin that the listing still shows such a field in its text form.